The outgoing-discussion test that checks entries with authors and attachments is flaky. It expects the first attachment to be "a.pdf", but both attachments from one request are saved with the same upload time, so their order is not fixed. The test should pass no matter which order they come back in.

EntriesWithAuthorsAndAttachments creates a discussion entry with two attachments. It then asserts that got.Attachments[0].FileName equals "a.pdf". Both attachments are stored in one request and carry the same upload time. Any ordering by upload time therefore ties, and the first element is decided by the tie-break. Per the new comment that tie-break is id order, which is probably not guaranteed to match the order the names were given. That makes the index-based check fragile.

I could change the query's ordering, but the test only cares that both files come back. So I'll copy the two FileNames into a vector, sort it with std::sort, and compare it against {"a.pdf", "b.pdf"}. That needs <algorithm>. The size check of 2 and the DiscussionID check on Attachments[1] are the same for either order, so they stay. The test should confirm exactly these two names are present, with no dependence on position.